The table does not keep time. During a hand, the piao, turn and show-hand countdowns never tick down. The discarded tile does not blink, and the speech bubbles and VIP badges are not refreshed on the pump's tick. When a new hand starts, the boss-key state, the count of consecutive time-outs and the armed auto-start are all left over from the previous hand, and an open exit dialog stays on screen. The table's props also cannot wait for a set time. All of these should work during play, as the player expects, and without disturbing the existing chat, plug-in and emoticon steps.

The client already builds the dispatcher's, the table's and the chat's hooks in one place. The pump's lists of per-tick work are thin. After login, `afterLogin` runs only the chat blink. After the link check, `afterLinkCheck` runs only the plug-in's `PropPumpStep` and then `EmoticonEndStep`. The dispatcher hooks now declare `handStarting`, `isBossKey`, `timeoutCount` and `pressBossKey`. The table hooks declare `delayMilliseconds`, and `Table::delayMilliseconds` does nothing while that hook is unset. The dispatch state now carries `PiaoSecond`, `TurnSecond` and `ShowHandSecond` for the countdowns. So the dispatcher logic exists, but nothing here calls it, and that is why the countdowns and animations stand still.

I wire the hooks next to the other shell-backed ones in the constructor. `isBossKey` reads `shell.state.isBossKey`. `timeoutCount` returns a reference to `shell.state.TimeoutCount`, because the turn logic has to increment and reset that counter in place, and a getter/setter pair would only add noise. `handStarting` clears the boss key, zeroes the time-outs and disarms auto-start. It also closes the exit dialog, but only if `FindFrmExit` finds one and it is visible, so a missing dialog is not an error. I leave `pressBossKey` for the code that owns the F1 handling; that still needs a look. In `wireTable`, `delayMilliseconds` forwards to `DelayMilliseconds(plugin, ms)`, so the props host and the table share one wait that keeps events running.

For the tick, I keep the order the screen needs. After login come the discard blink (`BlinkStep`), then the chat button's flash, then the piao, turn and show-hand countdown steps. After the link check, the bubbles have to come first. I insert `BubbleStep` at the front of the list rather than appending it, because other code may already have pushed steps onto it. Then come the plug-in, the emoticons, and finally `VipBadgeStep`. Pushing everything in one block would be simpler, but the relative order to the existing plug-in and emoticon steps matters, so I name the two vectors and place each step deliberately.

Other changes follow from this. The claims side gains `DiscardFirstCandidate` for a show-hand choice that runs out, and the dispatcher should call it from its countdown. The scripted integration test currently ends on command 5. With these paths live, it should probably end on a message the client drops, so the pump test keeps measuring splitting and decoding rather than hand logic. I switch it to 60 and have the wait predicate match.

A test should pin down several things. `handStarting` should reset all three shell flags and unload a visible exit dialog while leaving a hidden one alone. A change through `timeoutCount` should show up in `shell.state`. One tick should run the steps in the stated order, with the bubbles ahead of the plug-in and the VIP badges last. The table's delay should reach the plug-in's wait.